The logging test fixture carries leftover scaffolding. It calls the temp-directory base fixture's setup and teardown by hand, keeps a one-line helper that only wraps reading the captured text, and the "log fails later" test checks two failure cases that cover the same ground. This makes the suite longer and harder to read without testing anything more. Part of a wider test tidy-up, the goal is a leaner fixture and a failure table that keeps one case per distinct failure, with the same coverage as before.

`LoggingTest` derives from `Vellmar::Testing::TempDirTest`, yet its `SetUp` and `TearDown` still call `TempDirTest::SetUp()` and `TempDirTest::TearDown()` explicitly. The base probably creates and removes its directory in its constructor and destructor, which would make those calls redundant. I still need to confirm that before dropping them, because if the base does real work in those hooks, `dir` would go unprepared. The fixture also has `Lines()`, which only returns `text.str()`. It is used in one place, so I call `text.str()` there directly and delete the helper.

`LogThatFailsLaterDropsLinesAndReportsOnce` loops over a table of path, expected errno and sabotage action. The "gone/x.log" row deletes the directory (ENOENT). The "taken/x.log" row deletes the file and puts a directory in its place (EISDIR). The "/dev/full" row yields ENOSPC. The first two both exercise a log target whose path stops being usable after the handler has started, and probably go through the same reporting path, differing only in errno. Keeping ENOENT for the vanished path and ENOSPC for a failing write still covers both kinds of failure with fewer fragile filesystem tricks. If the handler has distinct handling for EISDIR, I would keep the row instead, so the handler code needs a look.

Other test files are being tidied in the same spirit, so this stays narrow. The test must still pin down that lines are dropped after the failure and the error is reported exactly once per case, for both remaining errno values. The named-logger test must still see no logger name and no trace line in the root output.